The reminder window's menu bar needs items that stand for its picture buttons: the housekeeping commands (clearing expired affairs, session start, background picture, help, opening other windows) and showing the due list stored at start-up. Users who prefer menus should reach every command there.

Today Housekeeping gets only the app context and the AffairEditor. It exposes commands such as clearExpiredAffairs, startWithSession, changeBackgroundPicture and openHelp, but it has no access to the window's widgets. So it cannot wire menu actions itself, and it cannot read the due list that start-up stores in affairBox. I give it a reference to Ui::ReminderWindow as its first constructor argument, the way AffairEditor and AffairSearch already take *m_ui. I also add a private connectCommands so it can connect its own menu actions. The other choice is to do all that wiring in ReminderWindow's connectCommands. That would keep the window class growing, while the commands already live here. The one call site in ReminderWindow has to pass *m_ui. I add viewStoredDueList, which shows the due list kept in affairBox.

For tests, menuRunsButtonCommand no longer compares menu bar texts. It finds menuLumo and menuQuery by object name. The full menu-bar layout, including the new housekeeping items, should be checked in a housekeeping test, along with triggering each item and confirming that it runs the same command as its button.